Today, when an owner saves a printer's page in the browser, the TSPL printer's media tracking is always overwritten. Even a tracking set on the printer itself is replaced, because the web form has no way to leave it alone. Owners want a "Printer Default" choice for ready media tracking. Choosing it should keep the printer's own tracking through a save, the same way the 03 printer already keeps its own darkness. The end-to-end browser settings test should cover this.

In AnOwnerSetsEveryPrinterSettingInTheBrowser, the tspl entry posts "ready0-tracking": "continuous" and expects zeMediaTracking=Continuous among the saved options. So tracking is always written out explicitly. Nothing in the test checks what happens when the owner wants the printer to keep whatever tracking it already has. The comment I'm adding says the 03 printer already keeps its own darkness this way. I want tracking to work the same: submitting "printer-default" should mean no zeMediaTracking option is stored. That is better than storing some sentinel value the driver would then have to interpret. I also want the choice to be per setting, not a whole-page reset.

In the test, the tspl form now sends "printer-default" for ready0-tracking. The expected option string drops zeMediaTracking entirely, while zeReference, yReference, Darkness and the rest stay as they are. The form handler and the printer-page rendering still need checking. The handler should remove any existing zeMediaTracking rather than leave a stale one behind, and the select needs a "Printer Default" entry. The test should pin down that the option is absent, not merely set to something else, so the exact expected string matters. The zpl and 03 cases are unchanged and keep covering the explicit tracking values.